The CLI's shared file helpers are being reorganised under a new name and no longer depend on the session for working out a file's kind. Diff's side handling still uses the old header and class. It needs to go through the renamed helpers so it builds and keeps working. Its behaviour should stay the same: the radio word reads from the radio, and anything else opens as a file.

In diff, composeSide turns each side into configuration text. If the side equals DiffCommand::RadioWord, it reads from the radio through RadioCommands::readRadio. Otherwise it opens the file through FileCommands::open, then composes the text with ConfigFileWriter::compose. checkSide accepts the radio word or whatever FileCommands::checkInput accepts. The file helpers now live in filecommandset.h under the class FileCommandSet, so this file's include and its two call sites have to follow. The exchange and radio command files change the same way.

I'm keeping this to a rename and not adding a compatibility alias. An alias would leave two names for one set of helpers. The signatures don't change, so diff's control flow and exit codes stay exactly as they are. I still need to grep the rest of the project for any leftover FileCommands uses. readRadio now also calls takeRead on the document after a successful read, and the radio side of diff gets that too. Tests should cover diffing two files, diffing a file against the radio, and a side with a bad extension, which should still fail checkSide.